The parse step of getUAProfile is only known to wait while another process holds "PaserOfMutex". The sync cycle now runs several query workers as threads of one process, each calling getUAProfile, so the parse must also wait while another thread of the same process holds that lock. Otherwise two workers could parse at once, which the lock exists to prevent. I want this exclusion between threads pinned down by a test, next to the existing cross-process one, and the file's opening comment should say that both cases hold.

The existing test starts a separate holder process that takes the parser lock. It checks that a getUAProfile query has received its answer but does not finish parsing until the holder lets go. Nothing checks the same-process case. That case now matters because SyncService splits each marker into queryMarker, run on worker threads, and updateMarker, run on the thread that owns the database connection. So getUAProfile runs on several threads at once. Some locks that exclude other processes do not exclude other threads of the owner, for example per-process file locks, or a lock the process takes once and shares. So I can't assume the same-process case works. The lock's implementation still needs a look to confirm it keeps one thread out while another holds it.

The test holds the lock from the test thread through the parser lock entry points and starts a std::thread that runs the query against the standin servers. It waits, for up to 30000 ms in 20 ms steps, for the client log line that marks the answer data as received, because the parse comes right after it. It then allows a further 300 ms and records whether the query thread has set an atomic done flag. The lock is released only after that, and then the thread is joined.

The assertions check that the answer arrived, so the wait was real, and that the query had not finished while the lock was held. They also check that after release the call returns 0 and the model is "KX-100", so waiting doesn't corrupt the result. The flag is atomic because two threads read and write it, and the thread is joined on every path before the record it writes into is destroyed. The log line is kept as a byte string, as the log writes it.